In a run where the save folder keeps nothing, standard error fills with rows the player cannot use. Every refused settings save repeats "Error: unable to save game settings!", although the player was already told once that nothing is saved. Failed checks (with File= and Line=) and exception reports also reach the terminal. The player should see only the run's real errors, while the log file keeps everything.

Today the failed-check helpers (LogAssertCheck, LogVerifyCheck, LogZeroValueCheck, LogNullPointerCheck), the exception report and the settings save failures all go through CLogFile::Print. As I read the comment on Submit, a log that keeps nothing writes such a row to standard error in its place. The one existing way around that is PrintToldOnStandardError. It takes already formatted text and submits it with an empty `told`, so nothing is written to standard error. The settings rows fit it exactly: the player hears the reason once, from the save failures, the start, or the folder's replacement. I route the three save-failure sites through one small helper that calls it.

The developer rows are printf-style with source names and lines. Formatting them by hand at every site would be clumsy, and calling them "told on standard error" would misdescribe them. So I add a variadic PrintForDevelopers with a format attribute. It returns at once on a null format. I move the shared body (Bounded, Notify, Submit with no told text) into SubmitUntold, which both entry points call. Ordinary Print stays as it is, so the run's own errors still reach the player.

A test should run in its own process with a held log and a read-only folder. It should do ten refused settings saves, then clear the first run, then print one real error. Standard error should show that error, not a row per save, and no line carrying File=.